The P25 test helpers can build LDU1 and LDU2 frames from nine voice frames, but they cannot take a built or recovered frame text and get those nine voice frames back. Tests need that to check voice bits end to end. A short text should yield nothing.

FrameBuilder's Ldu1 and Ldu2 lay the voice frames into a dibit string ('0' to '3' characters). Between the voice bits they put status dibits and link-control material. Nothing undoes that layout, so a test cannot compare the voice it sent with what comes out. I will add a free function next to PatternVoice. It takes the text and the offset where the LDU's sync starts, walks dibits u = 1..807 after the first 56, and skips two kinds of dibit. The first is any whose index from the sync start is a status slot, where (56+u) % 36 == 35. The second is any where IsLinkControlPosition(u) is true. Each remaining dibit splits into two bits, filled in order into 9 frames of 144 bits.

Reusing IsLinkControlPosition keeps the skip rule matched to the builder and avoids a second table. If position + 57 + 807 runs past the text, I return an empty vector instead of reading out of bounds. Two tests should pin this down. One is a round trip: PatternVoice through Ldu1 and Ldu2, then this function, should give back the same frames. The other is that truncated text gives an empty result.